When the config is exported to a file, a target that cannot be written is only discovered at the very end, after the whole run against the devices, so the work is lost. The target should be checked before any device is touched. The file written at the end must also be the same one that was checked. If a link or a different file has taken its name in the meantime, nothing should be written, and the existing file should stay as it was. Messages should name the file actually written, which for a link is the file it points to.

Today `writeFileAtomically` does everything in one call and works entirely by path. It runs `checkWritableTarget` and resolves the target with `canonicalFilePath`. Then `writeTemporary` makes a `mkostemp` file next to it, `modeFor` takes the mode with a plain `stat`, and the data is written and fsynced. Finally it does `rename` by path and reopens the folder by path to fsync it. Each step looks the name up again. That holds up only because the steps follow one another directly. `ConfigCommand` calls the function only in `finishExport`, so a bad export path surfaces after the run.

To report the problem early, the check has to move into `prepare` while the write stays at the end, and so the two come apart. Calling `checkWritableTarget` early and keeping the path-based write would still work, but the name could then hold something else by the time of the write: a link leading elsewhere, or another file. So I want an object that opens once and writes later. On open it keeps a descriptor for the target's folder and records what the name itself is, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`: whether it exists, whether it is regular, and its device and inode. Keeping a descriptor on the file itself would not help, because an atomic replace makes a new inode anyway.

At write time I compare the name against what was recorded. If it has simply gone, recreating it is fine. If it is still there, it must be regular and have the same device and inode. Anything else is refused with a message saying nothing was written. A name that was missing at open but exists at write time is also refused, since `m_existed` is false. All the later steps go through the folder descriptor. Because `mkostemp` has no folder-relative form, the temporary file is made with `openat` using `O_EXCL|O_NOFOLLOW`. Its name is "." + name + "." + eight base-36 characters from `QRandomGenerator`, and it retries on `EEXIST` up to 100 times. The mode comes from the name without following links, and otherwise from 0666 less the umask. I check the name once more right before `renameat`, because `renameat` replaces the name itself and never writes through a link. On any failure the temporary file is removed with `unlinkat`. After a successful write I record the new inode, so a second write on the same object still passes the comparison.

Some edge cases need care. A path that is a symlink resolves to its target, and that is what gets replaced, so the link stays. `target()` reports that resolved path in messages, while other paths are shown as given. When `identityAt` fails for a reason other than `ENOENT`, that reason is reported. Otherwise a name that is not a regular file gets `notRegular()`. Opening twice closes the old folder descriptor. `writeFileAtomically` becomes a thin open-then-write wrapper, so its existing callers keep working.

The helpers `systemReason`, `notRegular` and `writeAll` move into a `fileaccess` namespace declared in a detail header. `RecordFile` leaves this file and presumably lives elsewhere, still using those helpers, which needs a look. `ConfigCommand::prepare` opens the export target unless it is the standard stream. `finishExport` writes JSON through the held object and names `m_export.target()`. Whether `writeConfig` still has callers needs checking.

Tests should cover these cases. First, open a file, swap a symlink into its name, then write: the write fails, the link's target is untouched, and no temporary file is left behind. Second, open a file and delete it: the write recreates it. Third, open a missing name, then create a file there: the write is refused. Further tests: two writes in a row both succeed, the existing mode is kept, writing through a symlink path replaces the target and keeps the link, and an export to an unwritable folder fails in `prepare`.